The helper that turns a Word style (either a style object or a plain name) into its local name exists as identical private copies in several practice-module files. The single-cell "one step selected" check is also private to the check-off code. Each file that needs one of these carries its own copy, so the copies can drift apart. There should be one shared version of each that every caller uses.

In this file an anonymous-namespace StyleName takes a com::Variant. If the variant is an object, it returns the style object's NameLocal. Otherwise it returns the variant's string form. WindowSelectionChange uses it to spot AP_StepSignoff and AP_StepSignoffShaded cells. ToggleCheckboxPicture uses it on the first inline shape's range style before lowercasing and comparing against the checkbox style names. The module that holds MarkUnsignedSteps, which includes the field-data header, has a byte-for-byte identical copy. The check-off module has its own IsSingleStep, which compares the start and end row and column numbers from Selection.Information. These are sign-off concerns, so I am putting them in basSignOff. That header is already included here, because this file calls basSignOff::ShadeSignOffCell. I prefer this over a new utility header. Each caller then qualifies the call as basSignOff::StyleName, and the other modules add the basSignOff include.

The behaviour has to stay exactly the same. An object style still yields NameLocal, a string style yields the string itself, and the lowercase comparison in ToggleCheckboxPicture is unchanged. I am not touching the style checks in the check-off module, such as IsCheckOffStyled, which inspects the Style variant directly. A test should feed both an object variant and a string variant through the shared StyleName and get the expected names back. It should also check that IsSingleStepSelected returns true for a one-cell selection and false when the selection spans several rows or columns.